When the join's standard output is redirected by the shell to a file that is also one of the inputs, the tool reads the file while writing to it. With `>>a.csv` (append) or `1<>a.csv` (open read-write), the redirection does not truncate the file, so the input gets overwritten or grows without bound. The join should be refused before anything is written, with a clear error naming the input, and the file must stay unchanged.

The test suite already covers standard streams: `-o -` writes the joined result to standard output, and otherwise it goes to a named file. What is probably missing is any check of whether the file behind standard output is one of the inputs. A plain `>` truncates the file before the process starts, which is a different situation. `>>` and `1<>` keep the content, so reading and writing the same file corrupts it. The check has to compare the identity of the standard output's file with each input, not its name, since the shell gives no name. That belongs in the tool's source, which still needs a look to see where outputs are validated before the first write. I expect an error of the form "quillmere-join: Cannot write the standard output: It is also the input a.csv." and exit code 1.

For the test, I drive the real shell. `sh -c` with `exec "$0"` puts the redirection on the binary itself. The data rows are the two non-truncating redirections. The test pins the exit code, the exact stderr text, and that a.csv is byte-identical afterwards. That last point is the one that shows nothing was written. The test is skipped off Unix, where this shell syntax isn't available. The input order b.csv then a.csv checks that the message names the matching input, not simply the first one.